Building and running a Tcl command through the command object, as in chained attribute access followed by a call, is slower than it needs to be. Every step looks up the object's `cmd` and `tcl` in its instance dict, even right after the object was made or refilled with exactly those values. The attribute-name test also does more work than needed before rejecting most names. The re-check of the Tk application after a plain cast repeats work the call just did. These paths run on every widget call, so they should get cheaper without any visible change in behaviour.

Right now `command_word`, `code_getattr` and `run` each fetch `self.cmd` or `self.tcl` with `STATE_ATTR`, which is a dict lookup on the instance every time. There is already a `Spare` record: a borrowed dict, its `ma_version_tag`, and the `cmd` and `tcl` values. But only `reuse_spare` fills and consults it, and it lives below `run`, where the earlier readers cannot use it. `new_code` sets `state.spare` when `tcl` is a weak proxy but never records the dict. So a freshly built command pays for lookups whose answers we already know.

I want to move `Spare` and `dict_tag` up near the top of the command section and add a check, `as_left(self)`. It takes the instance dict of `self` and holds only if that dict is `spare.dict` and its tag still equals `spare.tag`. Then `names_of` and `tcl_of` return the remembered value, borrowed, when the check holds, and fall back to `STATE_ATTR` otherwise. `command_word`, `code_getattr` and `run` switch to these. In `new_code`, on the weak-proxy branch, I fill `spare` with the new dict, its tag, the list just set as `cmd`, and `tcl`. That way the first use of a new object hits the fast path too. I'd rather use the dict's version tag than cache on the object or intercept `setattr`. The tag changes on any write to the dict, so any reassignment of `cmd` or `tcl` sends us back to the real lookup. Appending to the `cmd` list in `code_getattr` mutates the list, not the dict, so the remembered pointer still names the right list.

Lifetime is the edge I have to be careful with. Everything in `spare` is borrowed. The comparison `dict == spare.dict` is made against the live dict of `self` before the tag is read, so I never read a tag from freed memory. An unrelated dict that later lands at the same address should carry a fresh tag, so the match fails. The comment states that tags are never reused. Probably that holds on every version we build for, but it still needs a check. While the tag matches, the dict still owns `cmd` and `tcl`, so the borrowed pointers stay valid for the caller's use. If `instance_dict` returns null, `new_code` simply skips recording, and `as_left` returns false.

In `same_name` I add a first-character comparison alongside the length check. Most attribute names that reach `code_getattr` are three letters only by chance, and this rejects them without a kind check or memcmp. Reading index 0 is fine because the interned names are non-empty and the lengths must already be equal. A non-str `name` is still refused before anything is read.

In `cast_any` the plain-cast path calls `check_tk` after the command has just gone through `tk` on this thread. I want `check_tk_again`, which presumably does a lighter check suited to that situation. It still needs to raise when the command destroyed the interpreter. I need to confirm that function exists in the Tcl helper with that meaning, and I'm updating the comment to say why the cheaper check is enough.

Tests should pin a few things down. Chained attribute access and a call on a freshly built command produce the right command word. The same holds for a command refilled through `reuse_spare`. If `cmd` or `tcl` is reassigned on the kept object, the new values are seen. Names like "cmd" and "tcl" still raise `AttributeError`, while other three-letter names chain normally. A command that destroys its interpreter still reports that after a plain result.